The Reading page publishes all of its controls as public members: the file name edit, the Save to Database, New Spread, Print, Full Screen and Restore Window buttons, the hidden Save HTML button, and the HTML view. The main window reaches into these directly to wire clicks, to run printing and saving, and to read and filter the file name. This ties the window to the page's widget layout. The page should own its controls and behaviour. It should offer the window only what it needs: the file name, the page to show, the full-screen button state, and notice of the button clicks it must handle.

Right now ReadingPage builds its bar and view in the constructor and leaves the pointers file_name, save_html, save_to_database, return_new_spread, print, full_screen, restore_window and view public. MainWindow::ConnectReadingHandlers hooks textChanged on file_name to its own Edit2Change. It hooks the three layout buttons to ButtonFSVClick, ButtonNSVClick and ButtonReturnNSClick, and it wires Print and Save HTML to lambdas that call view->PrintPreview() and view->SaveAs(). The window is also probably showing and hiding these buttons and calling the public PlaceFullScreenButtons itself. PreferencesPage and CardDecksPage have the same exposure, and they are being closed the same way.

I am making every widget pointer private with a trailing underscore. Print and Save HTML touch only the view, so the page connects them itself through OnUserAction. Edit2Change moves onto the page, because filtering restricted symbols and enabling Save to Database are page concerns. That is why the page now includes ReadingFileName.h, TextCodec.h and <algorithm>. The clicks the window must act on become signals: SaveToDatabaseClicked, FullScreenClicked, RestoreWindowClicked and ReturnNewSpreadClicked. I keep the plain connect for Save to Database as it was. I could instead expose getters for each button, but that keeps the coupling and only renames it.

The window still needs narrow access. FileName() returns bytes as std::string, SetFileName and FocusFileName cover setting and focusing the edit, and ShowPage(path) loads a rendered page into the view. ShowFullScreenButtons(bool) replaces the outside toggling of the three layout buttons, and PlaceFullScreenButtons becomes private. I need to check every MainWindow use of the old members, including the full-screen handlers and the save path, and move each one onto these calls.

Edge cases come from Edit2Change. It rewrites the text as it runs, and that must not re-enter badly through textChanged. Clearing the name must disable Save to Database. Tests should pin down that restricted symbols are stripped as typed, that the button's enabled state follows an empty or non-empty name, and that FileName() round-trips what SetFileName set. They should also check that ShowFullScreenButtons(true) shows Restore Window and New Spread and hides Full Screen, and the reverse for false.